A page can be drawn incomplete without any warning. When the container library drops a page's stripe IFDs because the document's strip budget is spent, the page still renders, but parts of it are missing. This happens, for example, when many stripes all name one large strip. Such a page should be refused with a clear reason instead of being drawn as if it were whole.

BuildPage already refuses a page cut short (cutOf). It also refuses layers whose coding no band is made of, so the missing part never passes silently. The container library has one more way to lose data. loadStripe goes through loadIfd, and loadIfd can turn a stripe away when its strips would pass the document's stripBytesLeft. The stripe is left out, the page loads OK, and the layer ends up with fewer bands. From the reader's side that looks like a smaller, complete layer. I can't see the loss from band counts alone, so the library has to report it.

The library gets a counter of budget refusals on the document. loadStripe compares that counter before and after loadIfd and charges the page. ovr::pageStripesOverBudget then reports the page's count. MrcIo::StripesOverBudget wraps it and returns 0 when the page does not load, so pages that fail loading keep their own refusal path. BuildPage checks it right after the cut-short test, before it reads the layer count, and refuses with a new kStripBudget message. A test should build stripes that all name one large strip until the budget runs out. It should check that the affected page is refused with this message and that earlier pages still build.